When a settings file stores the same global shortcut under several keys, for example after a hand edit, one press currently runs every matching action. Only one should run, the first key in key order such as the menu before app and category keys. The settings view should then tell the user which entry actually gets the shortcut.

Today `pressed` walks every key from `keysUsing(combination)` in key order and runs each bound action. Before each one it looks the binding up again, in case an earlier action broke or moved it. Recording refuses a duplicate through the owner callback, but settings written by hand or by older builds can still hold one. The result is that a single press opens both the menu and, say, Mail. I want `pressed` to run only the action of `keysUsing(...).front()`. It should still copy the action before calling it, because running it may replace it. This also removes the need to check bindings again in the middle of the loop.

To show the conflict, `ShortcutConflicts` gets `isTakenByAnotherKey`, which is true when the key's combination has a different key first. The binder implements it, and the shortcut view uses it to show its "Already used by" label for stored values, not only for refused recordings. Each test double then needs the new override. The binder test should pin three things. WendaroMenu beats ash2 no matter which was bound first. Only the menu runs on a press. After WendaroMenu is cleared, ash2 runs and is no longer taken.